There is no way to see where the simulation's time goes in a full city. The benchmarks time railways alone, but a generated city with trips running at top speed spends time on trains, passenger renewal, destination renewal, departures and land development, and nothing tells them apart. I want a city benchmark that reports the share of each step in CPU time. It should also run the same railway with the city sending nobody, so trains-only cost can be compared with the cost of trips. Measurements must hold up on a shared machine.

Today each WorldSimulation hook is a one-line forward. advanceTrain returns m_runner.advanceTrain(step), renewPassenger and renewDestination call into m_trips, depart calls m_trips->depart(), and develop calls m_land->develop(). Nothing records how long any of them takes, and the trip steps always run. The benchmark needs per-step times and a railway-only mode, and this class is where every step already passes through, so that is the place to measure and to gate.

I'll add a small helper, timed(on, ns, f). When timing is off it just returns f(), so the normal game pays one branch and no clock read. When it is on, an RAII struct reads the time at construction and adds the difference to the counter in its destructor. That way f's return value, which advanceTrain needs, passes through unchanged and void lambdas work the same way. The clock is CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine may be shared and thread CPU time ignores other load.

The counters go in a SimulationTimes struct held by the simulation, with setTimed and times() to switch them on and read them. setTripsEnabled gates renewDestination and depart. renewPassenger stays ungated, so it probably still needs a look for whether it does anything when trips are off. The header also needs a simulation() accessor on World so the bench can reach it. The nsTrains counter also covers the boarding, traveller movement and fares that the runner drives, and the header comment says so. A test should pin down three things: with timing off the counters stay zero, with trips disabled departures and destination renewal never run, and advanceTrain returns the runner's value whether or not timing is on.